After a search, every session a kind finds has its unread parts, such as the comment and a family's details like laps, completed right away in one bulk pass, even when nobody ever looks at them. On large results that slows every search. Those parts should be read only when they are first asked for, still in batches, and the values must stay the same.

Today TActivities::Search notes how many sessions it holds before each kind runs. It then gathers the objects that kind added and hands them to the kind's AfterSearch. The base AfterSearch does nothing, and families override it to complete their found objects in bulk. That eager pass is the cost: a whole result's comments and details are read although a list or a count probably needs none of them. I am dropping the AfterSearch hook and the gathering loop in TActivities::Search. In their place, a kind overrides Defer to join a TFoundOrder source of the search, and that source reads what a row left unread for a batch of found sessions the first time any of them is asked. This keeps the bulk read instead of going back to one query per session.

I am rewriting the header's guidance on Search to describe this. Every family that overrides AfterSearch still needs a look, since its override has to move to the new path or it will no longer be called. Tests should pin down three things. The lazily read comment and laps of a found session must equal what the eager pass gave. A search whose results are never asked for must not read them. A session asked for first must bring in its batch, not just itself.